When type files are created, renamed or deleted in the type list, an open song book's type combo still shows the old set of files. The built-in "default" type is also not offered there. Open books should offer the current type files plus the built-in type, so the user can pick a base type that actually exists.

Today refillTypeCombo fills qkxtype only from the .kxt files found by typeFilePath("*"). It runs when the window sets itself up, and nothing calls it again when Tkxtypesfrm changes the files, so an open book keeps a stale list. It also never offers the built-in type. A book whose basetype is empty therefore gets index -1 from findText. My fix is to make the window react to type-file changes. MelodarWindow is the abstract interface that the book side knows, so it gets a pure virtual typeFilesChanged. In this header the Tmelodarfrm override simply calls refillTypeCombo. A free function RefreshMelodarTypeChoices walks the open books and calls typeFilesChanged on those that have a window. This keeps the type-list dialog from depending on the window class itself.

fillList in the type list calls that function, so any later make, rename or delete reaches every open book. The refill itself has to put "default" first. It must skip a file named DEFAULT in any case, so that name does not appear twice. It must also map an empty basetype to "default", and the QSignalBlocker keeps the refill from changing the book. A test should check the offered names before and after a new type is made and zpevnik is deleted, and that picking an entry sets the book's basetype.